When a project file is read into a window that already holds another project, any picture slot the new file leaves empty keeps the old project's picture and file name. That includes the background slot when the file names no background image. The result is that the same project gives a different animation when opened from the window than when given on the command line. A slot the file leaves empty should be empty after the read, in both its picture and its file name, so the two ways of opening a project agree.

In read_items, each stored slot name is read in turn, and an empty one is skipped with a plain continue. That skip happens before background_loaded is set for kBackgroundSlot. So a slot the file names no picture for keeps whatever the model already held. That is the previous project's picture and its entry in slot_files. On the command line the model starts fresh, which is why the two paths disagree. The fix is not to skip empty slots. Instead I clear slot_files for that index and call empty_slot so the surface goes back to its start-up state. I also set background_loaded before this check, so an empty background slot still counts as handled by the slot reading.

That moves the behaviour of the background slot. Today, when the file names no background image and the plain part 4 size is unusable, slot 0 keeps the current picture, and win_main follows its size. With the change, slot 0 becomes the blank start-up surface, and win_main follows that. Both existing tests need new expectations. The LoadSaveTest about a background from a file should compare pic[0] to blank_slot_surface(0) and check that win_main matches pic[0]'s size, not the part 4 width of 320. The StateReadReportTest about an unusable plain size gets renamed to say the background ends up empty, and it should assert the same blank surface.

A new test should load a saved project over a model whose slots 4 and 10 hold pictures and file names. It should then check that both slot_files entries are empty and both surfaces equal blank_slot_surface. That pins down a foreground slot and a later slot.